Reading input channel planes is slow to start and memory-hungry. The caller zeroes and sizes every plane matrix on its own thread before queuing the reads, so all that work runs up front, serially, instead of alongside the reads. Separately, the writer keeps up to eight spare plane buffers no matter how big they are: with large planes that pins a lot of memory, and with small planes it keeps too few to help. Reads should prepare their own destination, and spare-buffer retention should be bounded by memory, not count.

Today `ChannelPlanes` calls `setZero` on each plane matrix for every z and t, then hands `PlaneWriter::read` a raw float pointer and value count. The allocation and zeroing therefore happen on the caller's thread, each just before that plane's read is queued. I want the writer's thread to do this work. `read` should take the `math::MatrixF` itself plus the rows and cols. `perform` then calls `setZero(readRows, readCols)` right before `readPlane`, and passes `data()` and `size()`, so the zeroed-buffer contract `readPlane` relies on still holds. The Job stores a matrix pointer with readRows/readCols instead of `readValues`. The caller keeps the same argument order it used for `setZero` (numCols, numRows), so the shape does not change. The matrix must outlive `drain()`/`settle()`, as the raw buffer had to, and the header comment should say so.

The free list is capped by `kFreeBuffers` = 8 entries, which is the wrong unit. I'm replacing it with a byte budget of 256 MiB, matching `kQueuedBytes`, tracked in a new `freeBytes_`. `run()` computes the plane's capacity in bytes. It returns the plane to `free_` only if there is no failure, the plane is non-empty, and adding it stays within the budget. `buffer()` must subtract the capacity when it takes a buffer out, under the same lock, or the count drifts and the pool slowly stops accepting buffers.

Tests should check three things. A queued read leaves a matrix of exactly the requested shape with zeros where the file supplies nothing. `freeBytes_` never exceeds the cap. It also returns to zero after all free buffers are reclaimed through `buffer()`.